Each DSP unit's test file carries its own copy of the same two checks. One confirms that the result does not depend on processing block size. The other confirms that bad or out-of-range parameters produce exactly what the clamped or fallback value would. ZelSat, ZelDrive, GateEngine and ZelEQ each restate the loop, the assertions and the block sizes. The copies can drift apart, and a new unit can easily skip one. I want these guarantees to be a single shared contract that every unit opts into, so all units are held to the same standard.

The ZelSat tests currently hold two hand-rolled checks. `ParametersAreClampedAndSorted` builds a `driven (3, 12.0f, 1)` base with band 1 at 6 dB of drive, then lists fifteen cases. Each case pairs a bad mutation with the value it should be equivalent to. It renders both through `runFresh` on a seeded white-noise input and requires an exact match plus finite output. `BlockSizeDoesNotChangeTheResult` moves from a `start` setting to a `later` setting after 1000 samples. It then compares renders at block sizes 1, 37 and 512 against a single whole-signal render, with zero tolerance. ZelDrive, GateEngine and ZelEQ each have near-identical versions, so I am replacing them with one typed test suite that each unit instantiates.

For ZelSat I am writing a `UnitContract<zel::ZelSat>` specialisation in `zeltest` and instantiating the shared suite with `INSTANTIATE_TYPED_TEST_SUITE_P (Sat, UnitContractTest, zel::ZelSat)`. The specialisation supplies the pieces the suite needs. `renderInBlocks` replays the same start/later scenario at a given block size. `badBase` and `badCases` carry the parameter table. `renderWith` renders one parameter set on the white-noise input. `allFinite` forwards to the kit helper. I set `blockTolerance` to 0.0 because the old test required ZelSat to be bit-exact across block sizes and I do not want to weaken that. `blockVariants` is 1 because there is only one scenario, and `renderInBlocks` ignores its variant index. I still need to confirm that the shared suite covers the same block sizes as before, including a whole-signal reference.

The table stays a plain list of cases rather than some generated sweep over fields. The pairs encode real knowledge: crossovers are clamped at 0.45 × rate to 43200 and floored at 20 Hz, unsorted crossovers become sorted, and band count is clamped to 1–6. Generating these would hide exactly what is being asserted. I am changing a few expected values, though. The fallbacks for NaN master drive, infinite mix and NaN band level now read from `Parameters {}` and `zel::SatBandParameters {}` instead of literal 0.0f and 1.0f. The intent is "a non-finite value falls back to the default", and this states it directly, so the test stays correct if a default changes. The plain range clamps keep their literal bounds.

One scoping detail matters. The contract lives in `zeltest`, after the anonymous namespace closes, but it still uses that file's helpers: `driven`, `runFresh`, `rate` and `Signal`. Those are still reachable from the same translation unit, and `harmonicTone`, `whiteNoise` and `runBlocks` resolve unqualified inside `zeltest`. Inside the contract, `allFinite` has to be written as `zeltest::allFinite` to avoid recursing into itself. The returned type also changes from a C array to a `std::vector<ParameterCase<Parameters>>`.

The ZelDrive, GateEngine and ZelEQ files get the same treatment, each with its own specialisation. GateEngine compares its `noiseFloorDb()` as well as both channels. ZelEQ resets and walks through parameter segments. I need to check whether the shared suite's hooks can express that extra state, or whether those units need to fold it into the rendered signal. Unit-specific tests such as `BadSamplesAreSanitised` and the style-crossfade test stay as they are.

The shared suite has to keep what the old tests pinned down. For every bad case, the output must match its equivalent render exactly and must be finite, and failures should still name the case. Every block size must match the whole render within `blockTolerance`, reported per block size. Before deleting anything, I should confirm that the instantiated suite actually runs for ZelSat and would fail if I broke a clamp.